When the app starts shutting down while the servers are still starting, startup carries on anyway. It clears the port, launches the backend and then the cloud server, leaving processes behind that shutdown has already passed over. Startup should stop promptly once shutdown begins.

Today `start_servers` never looks at `servers.ending`. It clears `BACKEND_PORT`, which can take time, chooses a mode, spawns the backend, pushes it into `servers.children`, and then calls `start_cloud_server` unconditionally. If shutdown sets `ending` during any of that, the rest still runs.

I'll check `ending` at three points where it is cheap and meaningful: on entry, after the port clearing, and before starting the cloud server. Before anything is spawned, bailing returns an error saying the servers were not started because of ending. Once the backend child is already in `children`, I'll log an info line that the cloud server was not started and return success rather than an error, because the backend did start. Probably `kill_all` will take care of that child, which still needs a look.

These checks narrow the window but do not close it. `ending` can still flip just after a check. I need to confirm how the shutdown side sets `ending` and that it is safe to read from this thread.

Tests should pin three cases:
- `ending` set before the call returns the error and clears no port.
- `ending` set during port clearing, for example through a stub in `tools.ports`, returns the error.
- `ending` set after the backend spawns leaves no cloud server.